When probing a QCOW image that sits on top of a backing file, the report does not say so. It looks the same as a self-contained image, and nothing warns the user that the sectors it does not hold live in another file. The report should name the backing file exactly as the image records it, and it should do this without the program opening or reading that file. An image with no backing file should report an empty chain. This matters because an overlay recovered without its base is incomplete.

Right now QcowReader::Open parses the header, builds the level-1 table and the ClusterImage, and hands the reader straight back. facts() fills in the size, the media text and the disk type. Every QCOW version stores the backing file's name as an offset and a length in the header, but the code reads neither field. VirtualDiskFacts is gaining a backingChain vector that lists the nearest source first. QCOW has to fill it in, as QED and differencing VHD also will.

I'll give the header two constants for where the name lives: kBackingOffsetField, a big-endian u64 at byte 8, and kBackingSizeField, a u32 at byte 16. In Open, after the level-1 table is loaded and before the file handle moves into the ClusterImage, I read the name with the shared ReadBackingName helper, passing the file, its size, the offset and the length. Both fields fall back to 0 through value_or. I'm relying on the helper to turn a zero offset or length, or a range beyond the file, into an empty string, but that still needs a check. The name is stored in a new backingName_ member that the header marks as reported, never opened. The VHD reader may look up its parents, but chasing QCOW backing files is out of scope, so the string is only recorded. facts() then appends it to backingChain only when it is non-empty, which keeps standalone images at an empty array.

Building the reader into a local first lets me set the member before returning. The header also needs <string>. A test should create a qcow2 image with "-b base.qcow2" and a separate unbacked image. Probing with --json should give ["base.qcow2"] for the first, the raw name rather than a resolved path, and [] for the second.